The engine benchmark reports throughput, delays, stalls and peak memory, but not how much CPU the work costs. When a run is slow, there is no way to tell whether the host process, the device emulator, or a busy machine is to blame. I want the summary line to also show CPU time per acknowledged event, split between the host and the emulator, plus the machine's load averages. The host figure must leave out the CPU burned by the background flood thread, which runs in the same process, or it overstates what the host itself spends.

Right now runEngine may start a flood thread through Bench::startFlood, wait until the last second of the flood, start the load, and wait for all events to be acknowledged. Then it prints one summary line ending with peak memory. Nothing measures CPU. The host and the flood thread share one process, so process CPU time alone mixes the flood generator's cost into the host's.

I plan to take CPU snapshots around the measured span: this process's time through Bench::processCpuNs() and the emulator's through the same helper with emulator.processId(). The flood thread has to report its own CPU time so I can subtract it. I'll pass startFlood a progress object exposing cpuNs, after a new nullptr argument. It has to be declared even when flood is 0, so its cpuNs should start at zero then, which still needs a look. The thread updates cpuNs while this thread reads it, so it probably has to be atomic or otherwise safe to read across threads. I take the closing snapshot right after the acknowledgement wait returns, before stalls.stop() and the load teardown, so cleanup isn't counted. I divide by acknowledged times 1000 to get microseconds per event, with qMax guarding against zero acknowledgements. Bench::loadAverages() goes on the same line so machine-wide contention is visible too.

I also need to check that the flood thread's share comes off the host figure with the right sign at both snapshots. The helpers need their own work: processCpuNs with an optional pid, the progress type, the extra startFlood parameter, and loadAverages. A test should confirm that a heavy flood doesn't inflate the host's per-event CPU, that the emulator figure is nonzero, and that a run with no acknowledged events doesn't divide by zero.